An image view should place its image inside its bounds according to its content mode, as UIKit does: stretched, aspect-fit or aspect-fill and centred, or pinned to the centre, a corner or an edge at natural size. Template images should take the view's tint colour, and original images should keep their own colours. Nothing pins this behaviour down today, so a regression in placement or tinting would pass unnoticed. Apps depend on icons landing exactly where the content mode says and tinting correctly.

The image view's output can be observed through `snapshotImage()`. Its drawing should be a single op whose `rect` is where the image lands and whose `color` carries any tint. That gives me a direct check on placement that doesn't depend on the view's internals. I'll use a 100×50 view with a 20×10 image, so every offset is a whole number. I expect centre at (40, 20), bottom-right at (80, 40), top at (40, 0) and left at (0, 20). I'll loop over a table of modes, with a `CAPTURE` of the mode as an int so a failure names the case, and `REQUIRE` exactly one op before reading it.

One trap is that a 20×10 image has the same 2:1 proportions as the 100×50 bounds. For that image, scale-to-fill and aspect-fit both give the full rect, so the table can't tell them apart. A separate subcase therefore switches to a 10×10 image. Aspect-fit must letterbox it to (25, 0, 50, 50). Aspect-fill must overflow to (0, −25, 100, 100), and the negative origin confirms that the overflow is centred and not clipped to the bounds. Modes I don't list, such as bottom, right and the other corners, stay unpinned for now. That should be acceptable, because they follow the same edge arithmetic.

For tinting, I set the view's tint to red. An image made `alwaysTemplate` should be drawn with red. The same image made `alwaysOriginal` should be drawn with no colour at all, not with some default. If the view's drawing code doesn't yet compute the rect per content mode or pass the tint through this way, that code needs a look and probably an adjustment alongside the test.